The project's own functions, helpers and struct members are named inconsistently. Some use a leading capital, such as Click, TypeInto, SecondsToTriple, UndoHint, ProviderUrl, Astro::SignName and the Units/Minutes/Seconds fields of SexagesimalTriple. Qt and most of our code use camelCase instead, so reading and writing code keeps stumbling over two styles. The shared core code should also sit in its own namespace rather than the global one.

The calculator tests drive the Solar and rectification forms through these helpers. They must keep building and keep checking exactly what they check now, using the new names.

These calculator tests drive the main window and both forms through a few small helpers. Click presses a named button and TypeInto types into a named field. The Kontrolle part converts a task's birth sidereal time with SecondsToTriple. Its local triple() helper reads the Units, Minutes and Seconds members of a SexagesimalTriple. All of these are PascalCase names reached from the global scope. The rename moves the shared code to camelCase and probably into a Core namespace. After that, none of these spellings resolve any more and this file stops compiling. Nothing in the tests' behaviour is meant to change. Only the names they reach for do.

I want one using-directive for Core next to the existing one for Qt::StringLiterals. The other option is to qualify every call as Core::click and Core::typeInto. That would be dozens of edits in this file alone, and the call sites would get noisier without getting clearer. The sibling test files for keeping, the main window and the exercise window are getting the same single directive. Doing the same here keeps the suite uniform. Names that are already qualified, like Astro:: in other tests, keep their prefix and only change case.

The edits themselves are mechanical. Every Click becomes click and every TypeInto becomes typeInto. This covers the Solar steps through Command6, the rectification steps Command2 to Command13, cmdKontrolle, and the restart path through Command7. SecondsToTriple becomes secondsToTriple in fillRectification. triple() reads units, minutes and seconds. The arguments, the order of presses and the expected strings all stay exactly as they are. So a run after the rename still exercises the same sequences as before, such as the Solar worked example ending in 14h33m17s and the rectification ending in -16h-51m-16s.

The risk with a using-directive is name collision. This file defines its own helpers in an anonymous namespace: openSolar, firstPage, type, triple, choose, fillRectification and others. If Core happens to export a function with one of those names and a compatible signature, an unqualified call could become ambiguous. It could also quietly pick a different overload. type and triple are short, generic names, so I still need to check Core's exported names against them. The lowercase click also has to stay distinct from QTest's keyClick and mouseClick. Those differ in name, so there is no clash there. The helpers shown and pick are used unchanged here. Wherever they live, I should confirm they were not renamed as well.

Other files have to move in step. The helper declarations, SexagesimalTriple's members, secondsToTriple, MainWindow::undoHint, providerUrl and publisherUrl, and Astro::signName all change in their own headers and sources. Every other test that calls them needs the same treatment. Anything I miss shows up as a compile error rather than a silent change, which makes this sweep fairly safe to do by search.

No new test is needed, because the point is that behaviour stays the same. What has to hold is that the whole suite compiles against the new names and every existing comparison still passes unchanged. That includes the result rows, the recorded messages, the field contents after each step and the stale-result refusal. If any expected value had to be touched to make a test pass, that would mean the rename changed behaviour, and I should treat it as a bug rather than adjust the test.